Some braced lists of grid names used as range-for initialisers in the HRU copy setup are not laid out the way the project's formatter would lay them out. The same drift shows up in several other source files: comment alignment, long call arguments, and one-line switch cases. A formatter run or check over the sources therefore reports changes. Bring these spots into line with the formatter's output without changing any behaviour, so that formatting checks pass and real changes stay easy to read in review.

In hru_copy_grids, two range-for loops iterate over braced lists of string literals and call add_grid on each name. The first list runs from "ponding_storage" to "real_evaporation". The second runs from "groundwater_distance" to "number_of_substeps". Both lists are currently wrapped by hand, with the continuation lines aligned under the opening brace. The configured formatter probably wants a different layout here. It breaks after the colon and puts the whole initializer list on a new, indented line, then packs as many names onto each line as the column limit allows. That is why the names land in different groups from today's.

Only whitespace and line breaks move. I keep each literal, its order, and the add_grid and add_stack calls exactly as they are, so the registered grids and stacks, and their order in the grids and stacks vectors, stay the same. I could pick a "nicer" manual wrap, but any choice other than the formatter's output would be flagged again on the next check. Matching the tool is the whole point. Wrapping the lists in clang-format off/on markers would also silence the check, but that hides the drift instead of fixing it.

The same formatter pass touches other files too. There it realigns trailing comments, re-flows argument lists in fail_fatal, register_grid and formatted calls, splits two long string literals into adjacent literals (which the compiler joins, so the message stays the same), and expands one-line case labels. None of this should need a behavioural test. What I should pin down is that the build still compiles and that a formatter check over the tree now reports nothing. If possible, I also compare object output or the existing test results before and after the change.